The reverb engine still calls the allocator on every block. Its two convolutions are run outside the signal pool, and the allocation tests and benchmark count them apart. The wanted outcome is a steady-state engine that allocates nothing at all, convolutions included, from the first block after reset. That is what real-time audio needs.

Today Reverberation::process wraps earlyFilter.processSummed and postFilter.process in a SignalPool::Outside. That makes float signals come from the allocator again, because the convolutions keep working blocks of their own that would otherwise hold pool blocks for good. The tests and the benchmark pass SignalPool::Outside::isActive to their allocation counters so those allocations are left out. The result is that every block still allocates. My understanding is that the convolutions keep working blocks only as long as the longest block they have filtered. So in reset I can push one silent block of maxBlockSize through each filter before their own reset, and they are ready for the first real block. That replaces stepping out of the pool, and Outside and its thread-local depth can go entirely.

When maxBlockSize is 0 there is nothing to prime. The interface comment on process should promise no allocator calls in steady state. The tests in AllocationFreeEngine and HalvaneAudioProcessor should count everything, the first block (in AllocationFreeEngine) and warm blocks alike, and expect zero. The benchmark's allocs_nonconv counter and the pool test's Outside checks go too.